Several error-raising statements in this file, and in neighbouring sources, run past the project's line-length limit or have continuation lines that don't line up with their opening parenthesis. That makes the code harder to read and review, and it keeps the formatter from passing cleanly. I want them wrapped and aligned consistently with the rest of the codebase. Every error type and message text, and all runtime behaviour, must stay exactly as it is.

In extract_sectional_data, the raise_with_path call for an empty VTP surface sits on one long line. The raise for a missing array builds its py::str concatenation on a single overlong continuation line. In compute_flow_field_range, the "Flow-field array '{}' is not available in {}." message chains .format directly onto a py::str temporary inside the raise call, which again overflows. This is purely a layout problem. The same kind of fix is needed in the other sources: join_text continuations indented past their open paren, a ternary misaligned by one column, a one-line if without braces, and long PyErr_Format and check_equal calls.

For the first two spots I break the argument list and align the continuation under the open paren, or four columns past the first operand of the concatenation. For the format call, wrapping the chained expression would look awkward, so I pull the template into a local py::str named message and call message.format(c.text("flow_field"), surface_file) inside raise. That yields the identical string. The long GetArray chain just above it I leave alone, since it is out of scope here. No condition, exception type or message wording changes. A test should pin the exact text of these RuntimeErrors, for example the missing-array and missing flow-field cases, so it can confirm the output is byte-for-byte unchanged. Beyond that, a formatter check on the touched files is what matters.